The print plan window test builds its skipped-item rows and its expected "Without insertion: …" label from the plan generator's own reason text. If that text changed or came out empty, the test would still pass. The test should spell out the exact wording the user sees, so it checks the window's formatting independently of the generator.

The `plan()` helper fills `notHollowed` with `PrintPlanGenerator::reasonText(1)`. The `RowsAndActionsFollowThePlan` check then formats its expected string with `.arg()` of that same call. Both sides of the comparison come from one source, so the test only shows that the window puts the reason in parentheses after each name. It never checks what the reason says, and it ties a window test to the generator's code table. This is the same kind of weak assertion as a lower bound or a tautological comparison in other tests. Those also need to become exact values.

I'll put the literal "missing footprint — not excavated" in both the fixture data and the expected label, and write out J0 and J1 in full. The window only displays what the plan gives it, so the literal fixture is enough. The expected text must match the separator ", " and the parentheses exactly. The em dash has to survive `QStringLiteral`, so the source must stay UTF-8. Whether `reasonText(1)` itself returns this wording belongs in the generator's own tests, and I still need to check there.